Web-service (SOAP) calls have no configurable time limits, so a host that stops responding can leave a call waiting indefinitely. Connect, send and receive waits should each be bounded. Operators should be able to set them in live.conf, and sensible defaults should apply whenever a value is missing or unusable.

Today CLiveConf reads many settings, such as the cipher and machine tag number, but nothing about how long a SOAP call may wait. The invoker therefore has no bounds to hand to the runtime. In the connect code, the socket is made non-blocking only when soap->connect_timeout is set. I'll add one accessor that reads "CONNECT TIMEOUT MS", "SEND TIMEOUT MS" and "RECEIVE TIMEOUT MS" under "SOAP OPTION" via GetPrivateProfileInt. Any value that is not positive falls back to the struct's own default, because zero would mean "no limit", and that is exactly the wait to avoid.

Returning all three values together as one struct is cleaner than three separate getters, and the invoker can read it once when it is constructed. The connect path also needs to go non-blocking when only the send or receive limit is set. A test should pin down the defaults, a full override, zero, negative and non-numeric values falling back, and a single key that is set alone.